The diagnostics code is tied to the path module and the run's layout. It needs a path context just to print a file name, and it works out the log's directory itself. It writes error and warning counts through pointers into the caller's variables, and it reports catalogue loading as bare numbers 0–3. It also keeps its own copy of case-insensitive comparison. I want the diagnostics to stand on their own. They should own the counts that decide the exit status, give load results as named outcomes, let the caller decide how file names and the log's directory appear, and reuse the shared text helpers.

Today LoadMessageCatalogue takes two int references and stores their addresses in Diagnostics as errorCount and warningCount. ReportMessage then bumps whichever pointer applies, if it is non-null. The function returns 1, 2 or 3 for a catalogue it cannot open, a log it cannot create and a wrong header, and 0 for success. Every caller has to remember that mapping. Showing a file name goes through DisplayPath with a PathContext pointer. When the log cannot be opened, the function calls DirectoryOf on the log name to decide between "Directory … doesn't exist!" and "Logfile … cannot be opened!". That is why this file includes paths/Paths.h, although nothing else here cares about paths.

The counts belong to the diagnostics state, because they are what decides the run's exit status. So I'll make them plain errors and warnings members of Diagnostics. LoadMessageCatalogue zeroes them on success, and ReportMessage increments the right one directly. One behaviour change comes with this. Before a successful load the pointers were null and nothing was counted. Now counting happens whenever the counting branch is reached. I think that is right, since a report is a report, but callers that read their own ints must switch to d.errors and d.warnings. The return type becomes a CatalogueLoad enum with Loaded, NotOpened, LogNotCreated and WrongHeader. The header gets [[nodiscard]], so a caller cannot quietly drop the result.

To cut the dependency on paths, I'll have the caller supply two things instead of a PathContext. The first is a showFile function that turns a name into what a report shows; when it is unset, the name is printed as given. The second is the log's directory, passed in as logDirectory, which defaults to empty. I prefer this to keeping a const PathContext pointer because the path rules then stay in one place. Whoever builds the run already knows how names should look relative to where the run started. The edge case is an empty logDirectory. In that case the existence check is skipped and the failure is always reported as "Logfile … cannot be opened!". A caller that wants the directory message has to pass the directory.

The text helpers are moving to a text/ area: Encoding, Tokenizer and a new Ascii header. So the local SameIgnoringCase goes away in favour of EqualsIgnoringCase, both in MayMatter and in the key checks inside LookupMessage. SplitTokens now reports a Split result, so the check becomes "not Split::Complete" instead of "non-zero". The language-file reader changes the same way. I also add ConsoleText for the console path. Catalogue text is Windows-1252, so on a Windows host each byte goes through Cp1252ToCp850, and elsewhere the line becomes UTF-8 via Cp1252ToUtf8. When the program runs embedded, the text passes through unchanged, because the program reading it expects the raw bytes. kWindowsHost from platform/Host.h makes that choice.

Outside this file, the run driver builds Diagnostics with showFile and passes the log directory. Its exit status comes from d.errors and d.warnings, and it switches on CatalogueLoad. The old int and pointer fields disappear from the header, along with the forward declaration of PathContext.

Tests should pin down each CatalogueLoad outcome: a missing catalogue, a bad header, and an uncreatable log. The log case needs both messages, one with a missing logDirectory and one with an existing directory or an empty one. Tests should also show that the counts are zeroed by a load and incremented per error and warning code, and that showFile is used when set and the raw name when not. Finally, they should check that console lines come out as CP850 or UTF-8 on the host and unchanged when embedded, using a byte such as 0xE4.